Message boxes lose characters that code page 936 cannot represent, such as emoji, Korean text and CJK characters outside the Basic Multilingual Plane. For example, a "could not query" list of keywords shows garbled or missing characters. Every character in a message should appear in the box exactly as given, and what is recorded as shown should match it.

Right now the messages probably travel through a narrow, code-page-936 string path before reaching the Win32 box, so anything GBK lacks is lost, such as ❤, 한국어, or the surrogate pair in 𠮷. The fix I favour is an overload of `platform::showMessage` that takes a `std::u16string` and hands it to the wide MessageBox API unchanged. I prefer that over widening the existing narrow path, because converting through 936 at any point loses those characters again. The record of shown messages also needs a UTF-16 view, `shownMessagesUtf16()`, so a test can check the exact text without a lossy round trip. Callers such as the unqueried-keywords notice still need a look so they pass UTF-16.

The test clears the record, then runs a helper thread that waits for the dialog on the UI thread, reads its text with `boxMessage` and presses OK. It must pin down that the box text equals the input character for character, including CRLF line breaks and the supplementary-plane character. It must also check that the record holds exactly that one string.